When a render-pass subpass names attachment indices past the end of the attachment list, the validation reports it unevenly. Colour and input indices are checked in separate places, and an out-of-range input index can be hidden behind a "depth surface as color attachment" error. I want every out-of-range colour or input index refused with one consistent assert before any attachment is looked at, and I want tests for it.

Right now CheckRenderPassSetup walks each subpass in stages. First it checks the sizes of colors and inputs against kMaxSupportedRenderTargets and 8. Then, for each colour index, it checks the range and immediately reads setup.attachments[index].surface->colorSurface. Only after all that does it range-check the inputs. So a subpass whose colours are in range but point at a depth surface returns with the depth-as-colour ErrorString, and a bad input index in the same subpass is never reported. That is an ordinary error where the caller's mistake should be an assert. I'll put the bounds test in a small lambda, namesAttachments, that captures attachmentCount. I'll fold it into the existing size condition under one message: "BeginRenderPass: a subpass names attachments that the pass cannot bind". Every index is then validated before any surface is dereferenced, and the colour loop keeps only the colorSurface check.

Negative indices and indices equal to attachmentCount both have to fail. The test should add a setup with one attachment and a subpass with colours {0} and inputs {5}. It should expect the new assert text and leave GetCurrentSubPassIndex() at -1. It is also worth pinning the out-of-range depthAttachmentIndex case with its own assert, which probably needs a look where depth is validated.